POST /api/solve's answer is meant to match, byte for byte, the line `sorn-cli --jsonl` writes for the same request. The server, however, leaves off the trailing line end that the CLI writes. Every JSON answer from the endpoint should end with that line end. This covers the 200, 400, 413 and 500 answers, so that the two outputs can be compared or concatenated directly.

Today `Json` builds the answer body from the answer object exactly as given, with no newline. The CLI in `--jsonl` mode writes each answer as a line, so the HTTP body ends up one byte short of the CLI output. The web-server test hides this because `std::getline` strips the line end from the expected text. The simplest place to fix it is `Json` itself. Every JSON answer probably goes through it, including `Solved`, the invalid-request answer and the body-too-large answer. Adding the newline there covers them all at once and keeps the callers from each appending it. I'll rename its parameter to `line` and leave a comment explaining why the newline is there. Plain-text answers such as `BadRequest` already end with their own newline and stay as they are.

The header comment on `Respond` should then say that each answer ends with a line end, just as `sorn-cli --jsonl` writes it. In the tests, the expectations built from `cli::OutcomeLine` and `cli::InvalidLine` each gain a trailing newline. So do the literal bodies for an oversized request, in both the unit tests and the socket test. In the socket test, `expected += '\n'` restores what `getline` dropped.